Package folders with non-ASCII file names, such as "Açúcar.txt", are read wrongly on Windows, because names go through a narrow, code-page-dependent conversion in several places. Every path should be built and read as UTF-8, the same way across the program, so that accented names survive.

This file has its own local pathName helper. It takes a path's filename as u8string and copies it into a std::string. checkPackage uses it to get each entry name in the folder, then keeps only names longer than four characters that end in ".txt" (case-insensitive) and are regular files. The conversion itself is correct, but copies of the same helper now live elsewhere, for example in record_file. The text header is getting a shared pathText and a matching utf8Path, documented as the only way to build and read paths. So I drop the local copy and call pathText(entry.path().filename()). Behaviour here stays the same. The point is one definition, so a later fix cannot miss a copy.

Other places that used narrow strings or string() also need to move to these helpers. That includes the temporary-file naming in replaceFile and the configuration folders. A test should list a folder holding an accented ".txt" name and check that checkPackage reports it with that name, byte for byte.